The benchmark always processes a fixed ten-second programme. Under profilers or instrumentation that run the chain many times slower than real time, a run takes far too long. Users want a way to request a shorter programme at run time, capped at the current ten seconds, without rebuilding.

Right now kSeconds is a constexpr 10, and kSamples is derived from it as kRate times that. Whatever the benchmark renders is that fixed length at 48 kHz in 512-sample blocks. That is fine natively, but under a heavy profiler the run becomes tediously long. Since the value is compile-time, there is no way to shorten it without editing the source. I'll read an environment variable, OMBRIX_BENCH_SECONDS. Users have to know that name, and it works with any benchmark runner without touching the argument parsing of Google Benchmark. kSeconds becomes a runtime const initialised by a lambda, and kSamples a runtime const computed from it.

For edge cases, atoi returns 0 for garbage or an empty value, and anything outside 1 to 10 falls back to 10. So the variable can only shorten the run, never lengthen it past the existing default. I still need to check that nothing uses kSeconds or kSamples where a constant expression is required, such as array bounds or static_asserts. A test should confirm that an unset, invalid or out-of-range value yields 10, and that a value of 3 yields 144000 samples.